The command tests for planning and feedback miss two ways the program writes. Planning a week that is already planned asks whether to overwrite the old planning, and that path is never tried when another program changes the week's orders while the question waits. Feedback entries are stored not only by "zurückmel&den" but also when the user leaves the order and answers "Änderungen übernehmen?" with "Ja", and that path is untested. The order a feedback writes should also count as written as a whole row. These implicit or second-chance writes should be held to the same checks as the explicit commands.

Today the planning section registers one command, `Planen`, which plans week 05 from scratch. The program has a second path: if week 05 already has orders, "&Planen" asks whether to plan anew and overwrite the old planning. Nothing drives that question, so no test covers the window's behaviour when another program touches the week's orders during the wait. The feedback section has `Zurueckmelden`, which types "Fehler" and 1,5 and presses Alt+D. The same entries are also stored when the user moves to another order and confirms "Änderungen übernehmen?". That store goes through different code and is not exercised either.

For re-planning, I derive `Neuplanen` from `Planen`. Its `vorbereiten` first adds an order of "Pumpe P1" for 2024/05 with an old text, and only then runs the parent's preparation. That way the week is already planned when the command runs. Both prompts get "Ja" (`vbYes, vbYes`). `frageDesEingriffs` names the overwrite question, so the harness knows at which prompt to intervene.

The record under test is the week, not a single row. `datensatz` therefore names the `Auftrag` rows by `Jahr` and `Woche`, labelled "05/2024", and `aktuelleZeile` says there is no current row. I restrict `mitEingriff` to interventions at the question, and only to a changed field, a column filled that was read empty, rows moved to other rowids, and the table rebuilt. A deletion is left out on purpose. If the week is emptied while the question waits, the program plans it as a new week, so there is no old planning to overwrite and no refusal to expect.

For feedback on change of order, I subclass `Zurueckmelden` and call its `eingeben` first. `Zurueckmelden` is declared with `class`, so its members are private by default. I add `protected:` so the subclass can reach them. After the parent's entries I stop early if `QTest::currentTestFailed()`. Otherwise I click the pump's order at row 1 of `lvListView` and check that focus is in the list and that row 0 reads "Motor M1". `ausfuehren` then presses Up on `frmRueckmeldung::instance()`, which moves to the motor's order and raises the question. It is answered `vbYes`. The inherited checks should then find the pump's order stored exactly as Alt+D stores it. I am relying on the click itself not asking anything, and the focus comparison is there to catch it if it does.

The feedback's `datensatz` gets `ganzeZeile = true`, as the protocol and entry tests do for their records. I am making the same change in those other tests. The feedback writes the order's row as a whole, so an intervention on any of its columns probably has to count as a change to the record. Otherwise a changed column the window does not show would pass unnoticed.

Both commands get `befehle::Eintrag` registrations next to their siblings. The harness then runs them through every intervention, the held database and the false-refusal check. What the runs should pin down is this. On the unchanged plant both store what their explicit counterparts store and raise no 3167 or 3197 refusal. With an intervention at the question they store nothing and report once, naming "05/2024" or "Anweisung 0010".